When only one thread is handing loops to the worker pool (a single master compiling on its own, or the window's engine stepping), the workers give up looking for work after a very short spin and go to sleep. The next loop then has to wait for them to be woken, so back-to-back loops run slower than they should. Workers should stay ready longer in that case, and keep the current short spin when several callers share the pool, so they don't steal cores.

Today an idle worker in Pool calls spin() with a fixed kSpin of 5 microseconds. During that spin it watches submitted_ for a change from `seen`. If nothing changes, it takes m_, bumps sleeping_, and sleeps. The short window was chosen for fonts whose masters start side by side: there, a spinning worker competes with the masters' own threads and, on a busy machine, with everything else. With a single caller, though, loops arrive one right after another. A worker that falls asleep in the small gap between two loops makes the next loop pay the cost of waking it. One fixed window can't serve both patterns. Raising kSpin for everyone would bring back the core-stealing problem in the multi-master case.

So I want the spin length to depend on how many callers are running. spin() gets a duration parameter that defaults to kSpin, so its other callers keep behaving as they do now. The worker loop picks kSpin when callers.running() > 1 and otherwise a longer kSpinForOneCaller of 50 microseconds. I'll rewrite the comment to explain both cases. One edge case: with zero running callers the worker still spins for the longer window before sleeping. That is bounded and harmless. A test should check that the worker still reaches sleep when no work arrives, so the longer spin never becomes unbounded. It should also check that correctness doesn't depend on the caller count.